To benchmark the software video path, I need to know how long a picture takes from when its frame reaches the decoder until it is shown on screen. Today a decoded picture buffer carries only its pixels and size, so the window cannot tell how old a picture is when it paints it. The end-to-end latency therefore cannot be measured per channel.

Each channel's picture buffer holds bytes and a size, both guarded by the channel's mutex, plus a decoded bit kept in an atomic mask. The decoder thread pops frames from its queue, decodes them, writes the output into the buffer, sets the size, marks the picture decoded and asks the window to draw the channel. By the time the window's drawChannel runs, nothing records when that picture's frame first arrived. I am giving the per-channel slot a steady_clock time point, guarded by the same lock as the bytes and size, with setArrival and arrival accessors that match setSize. Its default is the epoch, which means no picture has been stored yet.

The stamp is taken in enqueueFrame, so the queue entries change from a bare FrameRecord pointer to a small struct that holds the pointer and the time. makeRoom, destroy and run have to change with it. run copies the time into ThreadState, and handOver stores it next to the size before markDecoded. A check worth having: after a hand-over, arrival(channel) equals the time the frame was queued, and clear() probably resets it to the epoch.